Several files each carry their own copy of the same small text helpers: a hex digit table, loops that print a number or a run of bytes as upper-case hex, hex digit parsing, and ASCII case folding. In the GUID code this means hand-written shift loops for printing and byte-by-byte assembly for new GUIDs. The copies can drift apart and make simple code harder to read. I want one shared set of ASCII and hex helpers that every caller uses. GUID text output must stay exactly the same: 38 characters, braces, upper-case hex. New GUIDs must still be valid version 4, variant 10.

GuidToString has its own kHex table and a put lambda. The lambda walks a value four bits at a time, from the top nibble down to the bottom, so data1 becomes 8 digits and data2 and data3 become 4 each. Each data4 byte is printed as 2 digits. The registry code, the HRESULT formatter, the log escaper and the GUID parser each keep a similar copy. Now that the shared header in platform/ascii.h offers AppendHexNumber, AppendHexBytes, AppendHexByte, AppendHexEscape, ParseHex and AsciiStrToLower, I use it everywhere. In this file, data1, data2 and data3 go through AppendHexNumber with widths 8, 4 and 4. The two data4 groups go through AppendHexBytes on std::span(guid.data4).first(2) and subspan(2). The output must stay upper-case. HResultHex promises upper-case digits and uses the same helper, so that should hold, but I check the helper to be sure.

NewGuid currently packs random bytes big-endian into data1, data2 and data3, then sets the version and variant bits on individual bytes. Since the bytes are random, their order inside a field does not matter, so I memcpy them straight into the fields. Then I apply the RFC 4122 bits to the field values: (data3 & 0x0FFF) | 0x4000 for the version and (data4[0] & 0x3F) | 0x80 for the variant. The version nibble is the top nibble of data3 as a number, which is what GuidToString prints first in the third group, so the text still shows a '4' there. I add a comment saying why the byte order doesn't matter, so nobody "fixes" it later.

A test should round-trip NewGuid through GuidToString and ParseGuid. It should check the length is 38, with the braces and hyphens in place and only upper-case hex digits. Character 15 must be '4', and character 20 must be one of 8, 9, A or B. A fixed GUID with known fields should also format to a known string, to pin down field width and order.